When an import finishes converting, the working copies are marked whole and a save cut short is later completed from them. But the copies are scratch files that a save never flushes, so after a power cut they may be incomplete. They must reach the disk before being marked whole.

Today `sync_written_files` gathers every dirty file in the registry that is neither scratch nor read-only, then flushes them. It does one sync inline for a single file, or one thread per file for several, rethrowing the first failure. The working copies, the areas at `table + 20` for each of `copied_tables()`, are scratch, so they are always skipped. The importer then calls `mark_copies_whole` on data that may still sit in the cache. That is the hole: recovery would trust copies that a power cut could have cut short.

Changing the scratch filter is the wrong fix. Every save would then flush the copies too, and most saves don't need that. I'd rather split the parallel flushing out into a `sync_files` that takes any list of files and keep `sync_written_files` as a filter over it. Then a `flush_copies` in the working-copies code collects the dirty files of the copy areas that are in use, skipping null and clean files. The importer calls it just before `mark_copies_whole`. A test should append a row to area 24 and check that dirty copies exist before the flush and none remain after it.